When a light's shadow map is split into kept still-caster images plus moving casters drawn over them, the still images are redrawn only when their signature changes. Anything the signature does not capture, such as a still caster's variables, can then stay stale forever. The still images should also be redrawn on the light's regular update turn, every "Shadow Map Update Interval" frames, as kept maps are. With an interval of 1 the maps should simply be drawn whole.

Today `PlanShadowMaps` sets `kept.due` from `force`, or from `interval <= 0`, or from `framesSince` having reached the interval. When the map is due, has moving casters and still casters, and `keepStillShadowCasters` and `copiesStill()` hold, it splits. The still images count as fresh whenever `still.value` equals `kept.stillSignature` and the textures exist at the light's shadow size. So a change the signature misses, like a caster variable that alters geometry without changing which casters there are, where they are or their bounds, never reaches the still images. Every non-split map is redrawn on its turn, so the still images should be too. I am pulling the interval test out into a local `turn` and treating the still images as stale on the turn as well. `kept.due` keeps the same meaning.

There is one edge case. At an interval of 1 or below, `turn` is true in every frame, so the still images would be redrawn in every frame and then copied, which is pure overhead. So splitting also requires `interval > 1`, and in that case the maps are drawn whole. The member comment on `still` needs the same wording update. The existing test set the shadow interval to 1 and expected exact still-draw counts. It now needs interval 8, and should allow at most one extra still draw per light, with the spot light's count also bounded by the frame count.